A finished glyph sheet carries only the picture and its cell geometry. A front end that writes a font descriptor or a PNG with transparency cannot get what it needs from it: which character sits where, advances, line height, ascent, kerning, or how much of each pixel the glyphs, shadow or outline cover apart from their colour. The outline also seems to follow the glyph colour rather than the drawn pixels, so black glyphs probably get no proper ring. The memory check before a build should count this extra data and a PNG's encoding cost, so oversized requests are still refused early.

Right now a `Sheet` holds the image, the columns and rows, and the cell size. Anything a caller wants beyond that has to be worked out again from the font, outside the build. A descriptor writer needs per-character positions and advances, the line height, the ascent and kerning pairs. A PNG writer needs alpha, and alpha cannot be recovered reliably from a flattened 24-bit picture where glyph, shadow and ring colours have already been blended. The builder already has all of this while it draws, so it should hand it over rather than have each front end redo it less well.

For the metrics I'll give the sheet a vector of per-character records: code point, column and row, the top-left of the character's box (advance by line height) in its first cell, and the advance from the face that drew it. There is one record per distinct character, sorted by code point, so a repeated character in the text doesn't make duplicates. `lineHeight` and `ascent` go beside them. Kerning uses the existing `KerningPair` and is filled only when asked for, because looking up every pair of a large text costs time most callers won't spend.

Coverage is kept apart from colour in its own struct: a glyph layer, an "under" layer for the shadow or the ring, the two colours, and a texture cell for an image fill, where the glyph colour at (x, y) wraps by the cell size. The alternative would be one RGBA image. But then the shadow would have to be cut out under the glyphs already, and a caller wanting a different composite couldn't get at it. So the shadow's coverage stays uncut, and with an outline the glyph layer marks every ring pixel that counts as glyph at 255. Both layers are optional, kept only when asked for and only for a sheet with some area. An empty text therefore still gives width 0 and no coverage.

The outline edge case needs care. If the ring is found from pixel colour, black glyphs look like background. The ring should instead go around the pixels the glyphs are drawn on, and black glyph pixels stay black inside it. That calls for a glyph coverage layer anyway, so the plan carries a `coverage` flag that is set for a PNG or for a ring around black glyphs.

The budget has to follow. Two extra layers the size of the sheet count when `coverage` is set. The file is no longer always 3 bytes a pixel. A PNG encoder can hold its compressed pieces, the joined stream and the file at once, each up to 4 bytes a pixel for stored rows. So I'll add `kBmpFileBytes` at 3 and `kPngFileBytes` at 12, and a `fileBytesPerPixel` in the plan defaulting to 3 so existing plans keep their meaning. `buildPlan` becomes public so front ends can check a request before building, with 64-bit sides that need not fit in 32 bits. The comment on the peak-bytes function still says "24-bit file" and needs rewording, and its body has to use the new fields. Per-character data also grows with the metrics records. The "front end's data" case in the budget test then has to use fewer cells to stay a single-buffer overflow, so I'll drop it to gib / 1024. Alongside this, the cell fitting in the grid code changes: it measures the first character alone so a huge cell is refused early, then measures them all in a batch.

Tests should check that a BMP plan and a PNG plan differ exactly by the file bytes. They should also check that the coverage layers are counted only when the flag is set, that chars are unique and sorted, and that black glyphs with an outline get a ring while their own pixels stay black.